The form-control list takes the whole main window and reaches into it and into the shared module to insert snippets and open dialogs. It also opens the effects part's button-event dialog directly. It should depend only on what it actually uses, so it can be built and tested without the main window.

Today ControlList holds a Form1 pointer. insert() writes SnippetHtml through Module1::shared() and calls m_form->mivo_go(). Each dialog is opened with showModal taking that Form1. For "ボタン" it opens Form10 from the effects directory, so this list depends on both the shell and the effects code. EffectDispatcher and MenuCommands are moving to a DialogOwner bundle, and I want ControlList to take the same one. insert() would then reach the shared state through owner.app.shared and mivo_go through owner.main. Form5, Form9, Form12 and Form11 would receive the owner.

For the button dialog I would rather not include Form10 here. The caller passes a std::function that opens it, and whoever builds ControlList wires it to Form10. That caller still needs to be updated, probably where Form1 constructs the list.

The function must not be empty. Otherwise choosing "ボタン" throws std::bad_function_call.

A test should check three things:
- a snippet choice sets SnippetHtml and triggers mivo_go
- "ボタン" invokes the supplied callback exactly once
- any text not on the list does nothing